UrlRequest should work with any framework library that provides only its own exports. Today it relies on a FreeCountedString export that such a library may not have. When that export is present it should still be used to hand the answer back. GetCallerParamInf should also stop returning a bare interface pointer. Interface results now belong to the caller, so the reference has to be held and released properly.

Right now the wrapper keeps __FreeCountedString in an atomic slot next to the other exports, and UrlRequest relies on it. That ties UrlRequest to a library that exports FreeCountedString. The contract is moving to the rules in webbridge/BinaryConventions.md, and the counted-string section with its "free exactly once" rule is leaving the contract header. So I want UrlRequest to tolerate a library that does not have the export. I don't want to drop the export altogether, because a library that has it still expects its allocations back. I'll add a private FreeCountedStringExport() that looks up the name lazily on first use and caches the result. FFreeCountedStringLooked is a std::atomic<bool> that records that the lookup happened, so a missing export is not searched for on every request. I store the pointer before setting the flag. If two threads race on the first request, both may do the lookup, but they find the same answer, so that is harmless. I still need to check how UrlRequest copies the answer into sRetData when no free function exists.

GetCallerParamInf now returns TFwRef<IControlParamsInf> instead of IControlParamsInf*. Under the new rules an interface handed out through the hidden result belongs to the caller, and a raw pointer would leak that reference or leave ownership unclear. Its callers need checking for the new return type. Tests should cover a stub library without FreeCountedString, where UrlRequest still fills sRetData. A stub that has the export should see it called exactly once per request. GetCallerParamInf should leave the reference count balanced.